Two spots in this file break from the project's formatting style. The `written` condition in `WriteChild` is wrapped onto a second line, and the `bool whole` parameter of `readALERecipientsInListOrder` is indented two columns off from where it should align. Both should be brought into line so the formatter check stays clean and later diffs stay quiet.

This is only a formatting fix. In `WriteChild`, the `const bool written` declaration breaks after the `=` and puts the `AnyMarked`/`WriteRow` expression on a continuation line. The project's line-length limit is wide enough for it to sit on one line, which is what the formatter would probably produce, so I'll join it. In the `readALERecipientsInListOrder` definition, the second parameter `bool whole` sits two columns short of the column it should align to after the qualified name and opening parenthesis. I'll add the two spaces so it lines up with `std::vector<int> keys`.

Behaviour is unchanged. The short-circuit `&&`, the `!= 0` comparison and the early-return condition involving `kUpdate` and `store.exists` all stay the same, and so does the function signature. No tests are needed beyond a formatter check passing on this file. Other files may need the same treatment, and that still needs a look.